When several objects are run one after another, each object's program opens with rapid Z moves to its own safe height, made wherever the tool stands. If the object before left the tool higher than that, those moves drop the tool over the previous object's material before any XY move. The tool should stay at the higher height until it has moved over the new object's start, and only then go down to the object's own safe height. Paths that open higher, at the same height, or with the machine-Z retract should stay as they are.

Right now every object's path is generated on its own, and the program writer in `setProgram` prints it exactly as generated. The opening rapid Z moves therefore happen at whatever XY the previous object ended on. When the previous object's exit height is above this object's safe height, that first descent happens over the wrong part.

I don't want to touch every generator, and I don't want to raise the object's safe height as a whole. That would lift every retract in the path and waste time. A narrow post-pass on the finished path is better. It clamps the leading run of pure rapid Z moves to at least `fromZ`. It then puts a rapid Z back down to the path's own opening height right after the first rapid XY, carrying that XY so the descent is made over the new start. This runs only when the path opens with a pure rapid Z that lies below `fromZ` by more than the tolerance (`greaterTol`).

The caller also has to know where each path leaves the tool. That height is the Z of the last Z move, since a canned cycle returns to its start height. There is no value if the path sets no Z, or if the last Z-related word is the machine-Z retract, because that height is not known in work coordinates. `checkObject` takes an optional entry height, and the result reports the exit height of the joined path. The word check and program assembly then work on the joined path, not the raw one.

The edge cases I want the tests to pin down are these. A lower opening becomes fromZ, the XY move, the own height, the plunge, and the untouched final retract. Higher and equal openings are unchanged, and so is a path that opens with the machine-Z retract. A path of only rapid Z moves is lifted to `fromZ` and gets no inserted descent. An empty path stays empty. Beyond the sequence of moves, I check that the inserted descent lands at the XY of the rapid move, here 40, 10. For the exit height I check three cases: the last Z wins, a trailing machine-Z retract gives nothing, and a path without Z gives nothing.